In the Gantt header, the week and four-week views label each day with only its day of the month, such as "6" or "31". Nothing shows which month a day belongs to or what weekday it is, even when the days are wide enough to show more. Where there is room, each day should read like "4/6(土)", with the weekday in the planner's locale. In narrower days the first of a month should still show its month, as "4/1". Where even that does not fit, the caption stays the bare day number.

Right now the `captions` function in the modes other than 1- and 3-day pushes `QString::number(date.day())` for every day. Each caption is placed 9 hours into its day, or 11 in Week mode, and the first day's caption is placed at 12 hours. Colour comes from `dayCaptionColor`. The text never uses the width a day gets from `scale.dayWidth()`, so a wide week view wastes space and a month boundary is hard to see.

I'll add a small helper that picks the text from the date and the day width. Measuring real text width would need font metrics the scale doesn't have, so I'll compare the width against two fixed amounts of room after the caption's anchor. One is about 110 pixels for the longest full form, "12/31(水)". The other is about 40 pixels for "12/1". Both are expressed in twips through `TwipsPerPixel`. The weekday comes from the planner locale's narrow day name, so it follows the same locale as the rest of the planner and not the system default. I'll only show the month-only form on the first of a month, because that is where it helps. The comparisons are `>=`, so a width exactly at either threshold gets the richer form. Colours and positions don't change.

Tests should pin down the boundaries through `headerCaptions`. Week mode at 131 pixels a day should give "3/31(日)" and "4/1(月)". At 100 pixels it should fall back to "31" and "4/1". Four-week mode at 50 pixels should also give "31" and "4/1", and at 33 pixels "31" and "1". The existing weekend test's expected "6" becomes "4/6(土)", since that width now has room for the full form.